Reloading the library reads only the selected template's name from TEMPLATE.DAT. It never loads that template's instrument table, so the document runs without the instruments the user chose. Loading the library, both at startup and on every reload, should also read the selected template's instruments, so a run starts with the right instrument setup.

Right now `ReloadLibrary` and `Create` call `LoadTemplateSelection`, which only sets `selectedTemplate` from TEMPLATE.DAT. I'm adding an `instruments` table to `SettingsLibrary` and a `LoadTemplate` step that reads TEMPLATE.DAT and then the named template, taking its default tempo from `defaults`. That is why `LoadDefaults` has to run first. I won't make a missing or bad template fail the reload. It should fall back to "[None]" after its message. Only an unreadable TEMPLATE.DAT returns false, so one broken template file can't stop every run. `Create` also resets the table along with the other settings.

This has a knock-on effect on the case-insensitivity test. It selects "Organ", and once reload actually opens the template, that template has to exist. So I write a minimal organ.tpl with the header and name plus zero instrument counts. Then I confirm the template is still found without regard to case and that saving options still leaves exactly one options.dat. The expected directory listing has to include organ.tpl, sorted between options.dat and template.dat.